When the X server drops the connection, the program can still crash in the window code. Pumping SDL events can make SDL read a null atom name from a dead Xlib reply, and swapping the GL window can fault too. The run should end cleanly once the display is lost, not crash while handling events or showing a frame.

Today PumpEvents calls into SDL directly every frame. ShowFrame checks DisplayLost before SDL_GL_SwapWindow, but the swap itself runs unguarded. Making the window already runs guarded, but pumping and swapping do not. If the server breaks the connection, Xlib's queue still holds events from before the break. SDL then processes them and queries Xlib, which answers on the broken connection, for example with a null atom name. SDL dereferences that and crashes. A check of DisplayLost before the pump is not enough, because the loss can happen during the pump.

So I'll move the current pump body into PumpSdlEvents(void*) and the swap into SwapSdlWindow(void*). Both will run through RunGuarded, the same way window creation does. PumpEvents skips the pump entirely once the display is lost. ShowFrame returns true when the display is lost or when the guarded swap fails, so the run ends. A test should break the server connection in the middle of a run and check that the program exits cleanly, both with events still queued and during a swap.